The ObjectList test, where a pass removes items during iteration, reads the probe's id again after the callback may have removed and freed that probe. This is a use-after-free inside the test itself. The test should check removal during a pass without touching freed memory.

The callback passed to Pass checks p.id three times in a row. When the id is 3, the callback removes probes[1], probes[3] and then &p itself. After that it still evaluates p.id == 5. If Remove frees the object, which is probably the case since the test is about surviving removal, that last check reads a dangling reference. Sanitizers would flag it, and the result is undefined even if the test happens to pass. The same thing happens at id 2 if add reallocates or touches p, though that is less likely.

The smallest fix is to copy the id into a local at the top of the callback and branch on that copy. I considered restructuring the branches with else-if, but a local copy makes the lifetime rule explicit and keeps the logic the same. The expected pass sequence does not change. The test should keep asserting the same order of ids reached.